A patient running a home-monitoring week has no sign of that week on the measurement tab's mode choice. They cannot see how the week is going or open its details from there. Each saved reading should count toward the week, so the tab should show it and keep it current.

Today `createMeasurementTab` builds the `instruction_screen`, derives the tab from it and attaches the `ManualEntryController` so the mode choice's manual button opens the wizard. This happens only when the measurement headers exist, and nothing about a home week is wired in. I want a companion that attaches the same way, taking the screen and the `MeasurementContext`, so the delegate stays a thin place that wires things up. The placeholder branch then needs nothing. Unlike `manualEntry_`, it needs no member, since the screen presumably owns what it creates.

The companion needs two hooks. The first is `ModeChoicePanel::addWeekCard`, which puts the card right under the manual button and hides the start hint on `Phone480`, where space is tight. The second is a `readingSaved` signal from `instruction_screen::showSavedIndicator`, so the card refreshes after single, TRIV or manual saves. A test should check three things: the card sits after the manual button, the hint hides only on the phone form, and one save emits the signal once.